A wage line's service-area norm (workers per m²) can now be set in a document. It is neither saved nor read back, so it is lost on reload.

Calculated results that cannot be computed, such as an overflow, used to become 0. The calculation now keeps them as non-finite so the windows can show a dash. Saving the results must not fail on these figures, and it must not store a number that is not true. Such a figure should be saved as no value.

Values the user typed should still be checked and rejected with the field named, as today.

Today every calculated figure written to the database goes through `number(v, field)`. It takes a field name, probably so that a value that is not a number can be reported against the field the user filled in. That works for prices, rates and norms the user enters. The result tables use the same path: item totals, the building total, the work's `summa` and `tarif`, wage figures, material, fuel and asset sums, provision figures and the tax rows. Labels like "Итог по статье затрат" or "Расход" mean nothing to a user, because nobody typed those values.

The calculation used to hide the problem. `safeDivide` and `finite` turned any non-finite result into 0. That is changing: an overflow now stays infinite, and the formatter prints a dash for NaN and both infinities. Once that happens, a non-finite result can reach the writer. With `number` it would probably abort the whole save with an error about a field the user cannot fix. Forcing it to 0 here would bring back the very falsehood the calculation side is removing.

So I want a separate path for calculated figures, `figure(double)`. It writes a real when the value is finite and null otherwise, with no field name and no throw. Null is the database's honest "no value", and the dash in the windows is the matching display. `number` keeps its checks for everything the user enters: `l.price`, `l.cost`, the tax rates, `l.quantity`, and `numberOrNull` for the service years. I go through `writeWorkResults`, `writeProvisionResults`, `itemValues` and the house totals in `writeResults`. In each I switch only the computed values and leave the entered ones alone. The VAT row in `ot_nalogi` sums `f.vat + f.profitVat`, and an infinite part makes the sum non-finite, so that row also becomes null, which is right. When an entry is missing, the code still falls back to 0 through `at(...) ? ... : 0`. That is a real zero for an absent line, not a hidden overflow, so it stays.

The second need is the new `staffPerArea` on `WageLine`. The calculation uses it to derive a headcount from the work's volume when it is positive, and the wages grid shows the rule next to the position. I add `norma_kv_m` to the column list in `writeLines` for `oplata_truda`, passed as a user value with the label "Норма обслуживания". I also add it to the select in `readCostLines` as column 15. A line saved before the column was filled probably reads back as null. I need to check that `Statement::real` gives 0 for null, because 0 means no rule (the grid and the engine test for greater than zero). The column must also exist in the schema of older files. That still needs a look, and so does whatever creates or upgrades the table.

The norm is small, for example 1/850. I must make sure it is written as a real and not rounded, because the headcount multiplies it by the area.

The tests should pin both halves down. A round trip of a wage line with `staffPerArea` = 1/850 should give `typeof(norma_kv_m)` = real and `1 / norma_kv_m` rounding back to 850. A second test should write results where one figure is infinite or NaN and check that the save succeeds and the column holds NULL. A user-entered NaN, such as a price, should still be refused with its field named.